Ref status checks can say a referenced file is unchanged when its content has in fact changed. A write through a shared memory mapping to a page that is already dirty moves neither mtime nor ctime. Because the daemon keeps file hashes between requests and trusts unchanged file times, it keeps reporting the old hash. Each status look has to see the file's current content, so edits are never missed. Within a single look, a file named by several refs should still be read only once.

Right now `hashFile` goes through a shared `HashCache`. It stats the path with `os::regularFileIdentity`, and if dev, ino, size, mtime and ctime all match a kept entry, it returns the stored hash without reading the file. The whole scheme depends on ctime moving on every write. A write through a `MAP_SHARED` mapping to an already-dirty page breaks that assumption: the times stay put while the bytes change. The `kSettledNanos` guard does not help for a file whose times are already old. No tweak to the identity check can detect a change that moves no metadata, so the only sound fix is to hash the content on each request.

I'll reduce `hashFile` to reading the file and hashing it. Then I'll drop the shared cache and the file-identity support in the os layer: `FileIdentity`, the three-argument `readFile`, `regularFileIdentity` and `nowNanos`, along with the `nanos` and `identityOf` helpers. The per-look dedup that `OncePerPath` provides still matters, because one entry can hold many refs to the same path. I'll keep it as a `FileHashes` type that callers pass into `statuses` and `anyProblem`, so that one request shares a single read per path, possibly across several entries. It keeps a `reads` counter. Callers of the old one-argument signatures, probably in the daemon, still need a look to create one per request.

The test should write a page through a mapping, make it dirty, then wait a little over two seconds so the file times lie in the past. After that it captures, checks that the ref is clean, writes again through the mapping, and expects a fresh look to report "changed". The existing status tests switch to a fresh `FileHashes` per look, and the old cache-clock tests go.